Tab order in the main window is wrong. After Join, focus goes to the game list and its filter controls, and only then reaches the host address chooser, just before Refresh. The address chooser should come right after Join, ahead of the list and its filter. Keyboard users then reach it in a sensible place.

The tabOrder test in TestMainWindow presses Tab through the window and records each focused widget's objectName. It expects this order: the host fields, the join fields with JoinButton, then GameGrid, FilterEdit, HidePasswordedBox, HideUnreachableBox, then HostAddressCombo, and finally RefreshButton. I want HostAddressCombo to move up to sit between JoinButton and GameGrid. That keeps it beside the host and join controls instead of stranding it after the list's filter checkboxes. The window's tab-chain setup probably needs the same reordering. I still have to look at where the chain is built.

The test should pin the whole sequence, not just the combo's new spot. That way any slip elsewhere in the chain shows up too. I'm updating the expected list and its comment, and reflowing the QStringList for readability. The rest of the test, including how focus names are collected and the "(none)" fallback, stays unchanged.